When opening a file with the desktop fails, all the caller learns is "false". It gets no reason, so there is nothing useful to show the user. The opener should report why it could not start a program on the file. Tests also need to cover failing openers, including ones backed by real scripts.

Today FileOpener::open takes only a path and returns a bool. Whatever the desktop opener discovers when it fails is lost at that boundary. I am changing the virtual to take an out-parameter QString &failure, filled only when it returns false. The header comment states that contract. Returning a struct or std::optional<QString> would also work. An out-parameter keeps the bool checks at call sites readable and changes the signature least. Every override has to follow, and so does every caller of FileOpener::current().open. The desktop opener and its callers still need a look.

In the test helper, RecordingOpener's open gains the new parameter. When answer is false it writes a fixed message, so tests can check that the failure text reaches the user. TestHome's addProgram only writes empty or echo scripts. I want a way to write arbitrary shell bodies, such as scripts that exit nonzero or print to stderr, so a real opener's failure path can be tested. addProgram then becomes a thin wrapper over the general form.